Players who find the message text small have no way to make it larger. The system settings dialog should offer a text size of 100%, 125% or 150%. The dialog should open with the player's current size selected, and OK should keep the size they pick. Picking a size must not change the screen-mode choice. A new size has to reach the message window the same way a font change does, so the window redraws its text at the new size. That means a larger size makes the window taller, and the same number of lines still fits.

The system settings dialog today has radios for screen mode, checks, and a font choice. OK copies these into the settings, and OpenSystemSettings sets bits in session.records.settingsChanged for whatever the message window must react to. SETTINGS probably has no textSize yet, and the dialog has nothing for it. Elsewhere the message window is getting a per-size layout (MessageWindow::LayoutFor), and the backlog is moving to pixel widths. So the dialog is where the player picks the size, and the run function is where the window learns of it.

I plan three radios starting at kTextSize, labelled "100%", "125%" and "150%". They need a radio group of their own. If they share the screen-mode group, checking one would clear the window/fullscreen radio. They should also sit side by side on one row. The dialog view is gaining a sameRow flag for that, and I will set it on the second and third radios. OnOpen checks whichever radio matches the copy's textSize. OK maps the checked radio back to 100, 125 or 150. In OpenSystemSettings, a textSize that differs from the old one should set GameRecords::kFontChanged, because the window already restarts its message on that flag. It is better to reuse that path than to add a new bit. The layout code falls back to the normal layout for a size that isn't offered, such as 130. The dialog should still show one radio checked in that case, probably the 100% one, but this still needs a look.

The tests should cover a few things. A copy at 125 must open with only the middle radio checked. Choosing 150 must leave kWindow at 1, and OK must give textSize 150. A run where only the size changes must store 150 and report exactly kFontChanged, with no other settings-changed bits.